After an update is applied, the install directory holds no record of which files the updater actually put there. Later runs cannot tell the updater's files apart from the user's own files, such as saves or stray leftovers. Each successful install should leave behind a record of the installed files. That record, and any temporary copy of it, must be treated like the updater's other working files: a package must never be allowed to ship or overwrite them. The install-tree expectations in the tests should reflect this.

The expected trees after an install don't include any record of the installed files. kInstallUpdated, kInstallPruned and kInstallUnrecorded list only the payload and whatever user files survive, such as Saves/slot1.sav and old.txt. I'm adding an index named __installed_files.index at the install root. All three of those expectations must list it, and the comment above them should say why. kInstallBlocked must not list it. In that case tree/readme.txt is occupied by a directory, so the install never completes and no index should appear. kInstallBefore and kInstallCleaned describe the tree before anything is applied, so they stay without it too.

The unrecorded case matters most. There the payload lands but version.txt is blocked, so the version can't be recorded, and I expect the index to exist anyway. That probably means the index is written once the files are in place, before the version is stamped. I need to check the ordering in the install code so this expectation matches what it actually does rather than just encoding a guess.

The index is also a new working name, so I'm extending the working-name test in the group that is refused inside a package. I cover the plain name and an upper-case name with .tmp on the end. That pins down the case-insensitive match and the temporary file probably used for the write-then-rename. A package that contains either name must be rejected, the same as update.zip or __remote_version.txt. The delete-phase matching rule probably needs the same names added.